Today `mold/all` of a percent! or time! writes the same rounded text as form, so the output does not always load back to the same value. Molded text should round-trip exactly: percents as plain digits with a `%`, times with full seconds digits. Negative-zero times should not print as "-0:-0:00".

Right now percent and time mold ignore the /all flag and write what form writes, which goes through `format` with its per-kind precision and noise-hiding re-format. That is fine for display, but a percent literal cannot carry an exponent, and the lexer only reads a bounded number of characters. So I want one shared helper in the float header. It takes the shortest digits from `float_to_digits`, shifts the decimal point by a power of ten (2 for percent, since the stored value is the fraction), and writes plain fixed notation. The header also needs to expose the lexer's read limit, 312, as a constant so that each caller can subtract what it writes before the digits.

Edge cases are zero, which keeps its sign as "-0", and tiny values whose leading zeros would exceed the room. In that case I re-round to fewer digits, or drop to 0. Huge values never need trimming, because the largest double has about 309 integer digits. Time needs its own check: if hours·3600 + minutes·60 + seconds does not equal the value exactly, or the hours are too large, I write everything as seconds after "0:00:". Tests should confirm that `load mold/all` returns the identical double for awkward percents, tiny percents and large or fractional times.